The Platform handed to engine and application objects only carries the executors, the log and notifications. Code that needs bundle metadata, OS information, URL opening or login-item control has no injected service for them. That code can't run against the simulated desktop in tests. The simulated desktop should provide all four.

Today sim::Desktop holds a reference to the VirtualExecutor clock and owns a NotificationCenter. It exposes only clock() and notifications(). Platform is being widened with BundleInfo, SystemInfo, UrlOpener and LoginItemService references, so the test world's platform() has to supply a simulated implementation for each. The header comment says every service the desktop implements lives in its own file under sim/ and is reached from the desktop. So I give Desktop four owned members, AppBundle, OperatingSystem, UrlRecorder and LoginItem, each with an accessor returning a reference, the same way NotificationCenter is handled. I don't build them separately inside SimWorld, because then tests would have two places holding simulated state.

The members are owned by value. Platform only holds references, so they must outlive any Platform taken from the desktop. The SimWorld member order appears to cover that. The four new members are default-constructed, unlike the clock, so their sim classes probably need default constructors. That needs checking. Desktop's constructor may not need touching. Tests should check that, for example, an opened URL ends up in desktop.urls() and that login-item state set through the platform can be read back from the desktop.